Importing pictures into an archive in the texture browser only works for IFF, BMP and TGA, and only for files the suite's own readers accept. A 32-bit BMP is turned away, and a PNG cannot be imported through the dialog or dropped on it at all. A picture's own alpha is also lost when it replaces an existing texture, because the replacement takes over the old texture's look wholesale. PNG should import from the dialog and by drop. Pictures the suite's readers refuse should still import. Transparency coming from a picture's alpha should survive replacing an opaque texture.

Today StoreRun::ReadConverted maps the chosen reader to a concrete picture class through PictureClassOf, which builds a CIffImage, CBmpImage or CTgaImage. It hands that class to suite::FillSlotsFromPicture and compiles the CRimArchive. Anything that class refuses fails with "it cannot be read as a picture of its type". There is no PNG case: ItemReader only knows Raw, Iff, Bmp and Tga, ReaderForIndex stops at 5, and ReaderForDroppedFile ignores ".png". On replacement, KeepLookOf copies the old item's look through suite::KeepTextureLook. Whatever transparency the new picture carried is then overwritten.

I want to stop choosing classes here and go through the shared pipeline in suite/texture_pipeline.h, the same one the image-info examiner now uses. That pipeline takes a suite::PictureFormat and a suite::PictureReading holding the stream buffer size, a fallback codec and a preferred transparent colour. It tries the suite's own class first and falls back to the codec. So PictureClassOf becomes PictureFormatOf and returns a format; Raw maps to WholeTexture, which is never reached here anyway. A PictureCodec pointer is threaded into StoreRun from ImportFiles and DropFiles. Both get a default of nullptr in the header so existing callers compile, and the dialogs pass Qt's codec. PasteBlock passes nullptr, since it never converts pictures.

Adding PNG means a new enum value, case 6 in ReaderForIndex, and ".png" in the drop check. ".dib" still maps to nothing. ReaderForDroppedFile compares the last four characters case-insensitively, so ".PNG" matches too.

Transparency has two parts. First, fully transparent pixels need a colour, and the best choice is the one the replaced item already used. So before reading, I look up the existing item under the texture name and pass suite::TransparentColorOf of its bytes as the preferred colour. ItemBytesNamed returns an empty span when no such item exists or it has no data. That lookup happens before the user has confirmed anything, but it only reads. The old item's look is still taken over in Store, after agreement, as a comment should say. Second, the picture's own transparent colour is kept in ReadItem as ownTransparency. After KeepTextureLook, if that value is set, SetTransparency(true, colour) is applied so it wins over an opaque old item. A failure there fails the replacement the same way a KeepTextureLook failure does. Pulling the data fetch into ItemBytes removes the duplicate raw FFLGetItemData handling. TextureFromPicture failing now leads to the same "no texture could be made of it" message as an empty compile.

Edge cases: the existing item may be empty, in which case KeepLookOf still returns true without touching anything. The picture may have no alpha, leaving ownTransparency unset so the old look stands. There may be no codec, as in paste, or as in a caller that omits it; then only the suite's readers run. PNG with no codec probably just fails to read, which is the right outcome. The name is computed once and reused for the lookup and the item.

Tests should pin index 6 to Png and 7 to Raw, and ".PNG" dropping as Png while ".dib" and ".ilbm" stay unmapped. Dialog tests should import a PNG with alpha and a 32-bit BMP through Qt's codec. They should also check that replacing an opaque texture with an alpha picture leaves the stored texture transparent with the picture's colour.